The tray icon looks the same whatever the program is doing, so a user cannot tell at a glance whether someone is logged in and orders are relaying, or whether the service has gone quiet or the order log is missing. The installer also has no clean way to close a running copy before it replaces files.

Today the resource header defines a single icon, KV_IDI_APP, for the taskbar, the caption and the tray. The icon loader asks LoadIconMetric for that one resource at the small size and falls back to the caption icon. So the tray can only ever show one picture. I want two more icon resources: a greyed one for when nobody is logged in, and an attention one for a long-silent service or a missing order log. The loader gets a small helper so each tray icon falls back the same way, and the new ones fall back to the normal tray icon rather than to nothing. Some watcher, trayStatus() on the program object, then picks which icon to show. The .rc file needs the two new icon entries, and it probably needs new artwork.

For the installer I am using a registered window message rather than closing the window or killing the process. That lets the running copy leave through exitRequested(), the same path as the menu's Exit. The name string has to match the installer script exactly, because that script spells it out separately. I will note this beside the define. Tests should check that exitRequested ends the program just as Exit does, and that the watcher picks the right icon in each state.